When a workbook has a very large sheet, deflating it keeps the whole compressed part in memory before it goes into the zip. Memory use therefore grows with the length of the sheet, and a big enough export can exhaust RAM. Writing a sheet should instead use bounded memory whatever its length. The output must stay byte-for-byte identical to an in-memory deflate and must read back intact. A test should prove this for a part that goes over the budget.

Today `DeflateStream::collect` appends every finished chunk's output to `out_.bytes`, so a `DeflatedPart` holds the entire raw deflate stream in a string. For sheets of any length that string has no upper limit. I want a memory budget, passed to the constructor and defaulting to a constant, with bytes past it written to an unnamed `tmpfile`. The part then carries its in-memory head, a shared FILE handle and a `spilled` count, so `compressedSize()` covers both. Spilling whole job outputs once the next one would overflow keeps the chunk boundaries, and so the bytes, unchanged. The CRC and size are still combined the same way whether or not a chunk is spilled.

Pieces elsewhere need work. `finish` must flush the temp file and report write failures as `CannotWriteOutput`. It also must not overwrite `out_` wholesale in the unchunked path, since that would drop the spill fields. `reset` has to leave the next part starting in memory. `ZipWriter::addDeflated` probably needs to rewind and copy the spill after the in-memory bytes and use `compressedSize()` in the headers. That still needs a look, together with whether it takes the part by value or by move.

The test deflates a sheet-like input several chunks long, with a budget of a third of its in-memory size, so spilling is certain. It checks that a spill exists and that the compressed size and CRC match `deflatePart`. It then writes that part and a tiny follow-up part through `ZipWriter`, confirms the follow-up did not spill, and reads both back with `ZipReader`, comparing the stored compressed size as well.